The KMC driver always runs the fixed number of trajectories given by nsimu, each for the full tsimu. That wastes time when the mobility has already converged, and it can run far too short when hops are slow. Runs should instead stop once the mobility's relative error reaches mc_error, still capped at N trajectories. Each trajectory should also be able to last a given number of hops (mc_hops) when that is shorter than tsimu. The result must not depend on the thread count.

Right now run_trajectories checks the network, builds the site table, and runs trajectories first .. first + count - 1 in a single OpenMP loop. It collects exceptions per index and rethrows them afterwards. To stop early, I split that loop into a range runner over [from, to) so it can run in steps. I stop only at whole batches of kStopBatch numbered trajectories. With dynamic scheduling, "stop as soon as the error is small enough" would depend on which threads finished first. Whole batches keep the stopping point, and so traj-K-<last>.dat, the same for any thread count. The mobility analysis already exists, so after each batch I re-analyse the trajectories done so far and take relative_error of the fourth value. That is slow but simple.

For edge cases: a target of 0 must mean "run them all". The jackknife needs enough trajectories, so I report an infinite error until there are two batches. The outcome returns the last error, so the caller can say whether the target was reached. For the hop-based length, I add time_for_hops, which is hops times the mean residence time over the sites. Sites with no outgoing rate are skipped, and an empty network gives 0. The usage text for mc has to describe all this. Tests should check that the stopping count is the same serial and parallel.